The dispatcher thread-limit tests currently rely on the fake whois server sleeping a fixed delay, so how many workers are running at any moment depends on timing. That makes the tests flaky and slow. Tests need a way to keep workers busy exactly as long as they choose, and then let them finish.

Right now the fake server answers each request after an optional DelayMs pause. The thread-limit tests pick 150, 200 or 400 ms and hope the dispatcher reaches its cap while those requests are still in flight. On a loaded machine that race can fail. I want the server to hold every reply behind a gate the test controls. Requests are still recorded and RequestArrived still fires, and then the worker waits until the test lets it go. To do this I add HoldReplies and ReleaseReplies, a Held flag, and a ReplyGate condition variable, all guarded by the existing Lock.

The main edge case is teardown. A test that never releases would leave Serve blocked forever. So the wait predicate must also check Stopping, and the destructor must set Stopping under Lock and then notify ReplyGate, so the wakeup is not lost. The tests then switch to holding replies and driving ticks by hand. They should assert an exact RunningCount and NextRow while replies are held, and check that the dispatcher refills to the limit after release.